The test CancelAsksThenAbortsAndLeavesNoOutput in the MainWindow suite is flaky. On a busy machine the long-slide deck sometimes finishes writing before the second Cancel lands, so the test no longer exercises an abort mid-run. The run must reliably still be in progress when Cancel is pressed.

The test reads kDeck, replaces every "PT00H00M01S" slide duration with "PT00H10M00S", writes the result to long-slides.fodp in the decks test folder, and adds that deck. The old comment assumes ten minutes a slide keeps the run capturing when Cancel comes. The dialog only offers Cancel once the first slide is done, so the abort really lands during the second slide. Ten minutes of slide time gets written in a fraction of a second, and on a loaded machine it can finish before that second Cancel arrives.

The simplest fix is a much longer per-slide duration, three hours ("PT03H00M00S"). That makes the second slide take long enough to write that the Cancel always arrives first. I keep the string length at 11 characters so the replace call stays the same. Adding test-only hooks to pause the writer would be more intrusive. I also rewrite the comment to explain the timing. The test's assertions stay as they are: Cancel asks, then aborts, and no output is left behind.